In the SDR node test for real rtl_433 HomeEasy presses, if the serial-compatible device records ("48D1_05A_S" or "123456A_6") fail to appear, the test dereferences a null device pointer and crashes. It should instead fail cleanly with a clear assertion, so a regression is readable rather than a segfault.

The test feeds the decoded rtl_433 lines for the "010101" press into `node->sdrReceiver()`, then checks `text("48D1_05A_S")`. Next it calls `node->registry().device("48D1_05A_S")->deviceType()` directly. The dimmer section does the same with "123456A_6". If the receiver stops creating either record, `device()` probably returns nullptr and the `->deviceType()` call crashes the whole test binary. Then the failure message, and every test after it, is lost.

I'll put an `ASSERT_NE(..., nullptr)` right after each feed loop, before the `text()` expectation. A missing record then stops this test with a plain message, and the other tests still run. Placing it before `text()` means nothing touches the record until we know it exists. I also considered an `EXPECT` check, but it would let execution go on to the dereference, so `ASSERT` is needed. Nothing else needs to change, because this only hardens the test. The existing value, type and change-count checks still pin the behaviour.